Reductions today always use nearest-neighbour sampling, which gives jagged, aliased results when large photos are shrunk to small targets. I want an opt-in smoother reduction (a Lanczos-3 filter) that can be chosen both from the Options window and from the command line as --smooth. It must be off by default, so existing output stays the same. In the window it should sit on the rotate row after "Camera Orientation", labelled "Smooth Scaling", and be reachable by Tab in its natural place.

The main window builds its rotate row with the rotate check, the direction box, "AntiAliasing" and "Camera Orientation", and jobSettings() reads each checkbox into its own JobSettings field. The tab chain ends with exifOrientationCheck_ before the file list. The CLI parser has long-only options numbered from 256 for flags that have no short form. JobSettings has no field that asks for a filtered reduction, so everything falls back to the nearest-neighbour path.

I add a smoothScaling bool to JobSettings, defaulting to false. Then I wire it up the same way as exifOrientation. In the window that means a new checkbox with an accessor, spacing of 24 like its neighbours, a place in the tab chain, and a read in jobSettings(). In the CLI it is a long-only --smooth entry in the enum, in LongOptions, in takeOption, and in the usage text. I keep it long-only because, like --exif-orientation, it is an occasional switch and doesn't need a letter. The engine side also needs work: a smooth reduction routine, and the crop commit and preview must reduce the framed part from the full-size picture, turned or not, with black where the frame overruns a low picture. The decoding comment should note that with smoothing the whole-decode path reduces the full-size decode. That engine work probably lives in other files that still need a look.

For the window tests, I pin the default (unchecked, labelled "Smooth Scaling"), that a click sets settings.smoothScaling, and that Tab reaches the new check between exifOrientationCheck and the file list. The CLI tests should cover the default being false and --smooth turning it on.